The benchmark rounds produce noisy launch timings. Each round first writes many files of its own, such as the save archive and, on full rounds, the snapshot folder. The launch then appears to pay for writing that data to disk. Launch times should reflect only the launch's own work so that rounds can be compared.

Right now oneRound sets up the test folder before it starts timing anything. It creates the snap directory, writes the Hero.zip save archive, and on full-snapshot rounds fills the snapshot folder with many files. Then it builds the SharedSignals and SaveDataWatcher and runs the launch. All of that setup data may still be sitting in dirty page cache when the launch begins. Any flush the launch does probably also writes out the setup bytes, and full rounds have far more of them than light ones. That skews the comparison exactly where the rounds differ.

The fix is to call ::sync() once, after setup and before the watcher is built. Then the setup data is on disk before the launch starts. This needs unistd.h. A per-file fsync would be more precise but would mean extra code inside the helpers, and sync covers everything at once. sync may return before the write finishes on some systems, so this is probably best-effort. A test should check that full and light rounds no longer differ in flush cost because of setup data.